The Flash Device button does nothing while a job is downloading, building the image or writing firmware. It only cancels during the filesystem write and the boot check. Operators need to be able to cancel in every phase. The button should also say honestly whether the device may already be partly written.

Today doUpload cancels only when the job is in the filesystem phase or the boot check. Otherwise a click during a running job is ignored. updateFlashButton shows "Flash Device" in every other phase. I want any click while job_running to cancel the job. Before the tool reaches the device the button should read plain "Cancel". From then on it should read "Cancel (device partly written)", and "Cancel boot check" during the boot check. To tell the moment apart, runFlashStep enters a Connecting phase first and switches to Flashing once the tool's output shows it has reached the device. So the "partly written" label starts with Flashing, not with the first call to the tool. The controls stay locked for the whole job.

The test walks the recorded phase/text pairs. It should pin down that Flashing, Pause and Filesystem carry the partly-written text and that the earlier phases carry "Cancel". It skips "Done", which still reads "Flash Device". It should keep the count of three filesystem entries.